When a run is reloaded with F5 and the map is read anew, the recording keeps its old header and the frames played on the old map. Replaying it then uses the new map and plays a different run. A reload that reads a new level should begin a fresh recording of that level, with the same seed, so it replays faithfully.

Today MainState::startLevel rebuilds the level when the state is entered and again when "reload" reads the map. Nothing outside the state can tell that this happened. The RunRecorder only watches for a pending state switch, so it keeps writing frames under a header whose level file hashes describe a map that no longer exists. The cleanest signal is a counter in MainState that startLevel bumps, exposed through a const getter such as getLevelStarts, plus a matching member in the RunRecorder. This is better than the recorder hashing the files every frame or the state reaching back into the recorder. The reload already keeps the seed, so getRunSeed is what the new recording should reuse.

The recorder then compares the count after each frame. Entering the run builds the first level during the first frame, so a change seen at the first frame count must not trigger a restart. A pending switch takes priority and ends the recording as before. Otherwise a new level means closing the writer and starting again from the current keys and pads. The recorder's header comment also needs updating. A test should edit the map while a key is held, press F5, and check the new map's hash, the same seed, the held keys D and F5, and that a headless replay matches the live outcome.